When queueing a stream buffer fails, the slot's content is cleared right there in the failure path, before any new stream exists. The stale bytes really only matter once a new stream opens. Rather than clearing at each failure site, a freshly opened stream should always begin with clean slot content that starts with its own reset frame. That way no leftover data from a broken stream can come before the new stream's start.

Today, queue_stream_buffer calls start_new_slot_content in both failure branches, after midiOutPrepareHeader fails and after midiStreamOut fails. The reason, per the comment there, is that leftover bytes would otherwise lead the next stream's first buffer. That ties the cleanup to each failure site, so any new way to break the stream would have to remember the same call. The real invariant is about the new stream: its first buffer must begin with its own reset frame. So the reset belongs in open_midi_stream. I will put it after clear_stream_broken and next to the counter reset of buffers_taken, buffers_returned and last_taken_with_messages, and drop it from the two failure branches. Those branches keep calling note_transport_failure and returning.

What I still need to check is whether anything touches the slot between a failure and the next open. For example, a later queueing attempt on the broken stream might append to it. I also need to confirm that start_new_slot_content is cheap and harmless when the slot is already clean, as it is on the first open. A test should force a prepare or stream failure, reopen, and check that the first queued buffer starts with the reset frame and contains none of the old bytes.